Decoding a clip spends much of its time just reading bits. `ReadBit` and `ReadBits` are ordinary out-of-line functions, so every syntax element pays a call per read. Transform coefficients are the worst case: each one walks its code tree one bit at a time, up to 13 separate reads. I want the bit-level reading to be much cheaper, especially for coefficient codes.

Decoded output must not change. That includes which bits each element consumes, where the reader moves to its next window, and what `BitsConsumed` reports.

At present this header only declares `ReadBit` and `ReadBits`; their bodies live in the reader's source file, next to a private `SetPosition` helper that updates `bitPos`, `bitInByte` and `bytePos` together. Every call site in the parser therefore goes through a real call, and the compiler can probably not inline across that boundary. `DecodeTcoef` makes this worse. It calls `ReadBit` once per tree level, checks `tcoefTree` and `tcoefLength` at each depth, and after 13 reads gives up and returns 1. The existing `PeekBits` does not help: it returns at most 8 bits, and it is also out of line.

My plan has two parts. First, I move the read bodies into this header as inline functions so every read is inlined. That forces the position helper into the header too, as `SetBitPosition`, and the source file's calls to `SetPosition` in `SetBitSource` and `RewindWindow` must be renamed. The inline bodies use the global `videoDecoder`, so the header must see `VideoDecoder`'s full definition; the includes still need a look. Second, coefficients should cost one lookup rather than a tree walk. For that I add `PeekBits16`, which returns the next 16 bits without consuming them, and `SkipBits`, which consumes up to 16. The lookup table itself belongs in the VLC table builder. I'd rather do this than chain two `PeekBits` calls, which would keep the call overhead I'm trying to remove.

The edge cases are all about the window. `PeekBits16` reads three bytes from `bytePos`, which is safe only because between reads `bytePos` stays below `refillAt`, which is `windowSize - 3`. I want that stated in a comment. `SkipBits` must advance the window exactly where bit-by-bit reads would have done so. It loops while the target byte reaches `refillAt`: it moves to the refill byte, calls `AdvanceWindow`, and carries the remainder over. A 16-bit skip can cross a boundary that a single `ReadBits` never meets. The coefficient decoder needs care too. `PeekBits16() >> 4` gives 12 bits. When no code matches, it must still skip 13 bits, because the old walk consumed 13 reads before returning 1. `ReadBit` changes from a mask test to a shift-and-1; the two are equivalent.

Tests should check that every 12-bit pattern gives the same symbol and length as the old tree walk, including patterns with no valid code. They should check that `SkipBits` near `refillAt` lands on the same position and `BitsConsumed` as repeated `ReadBit` calls. Finally, decoding existing clips should produce byte-identical frames.